Under a Shift-JIS locale, an old makefile whose PROGRAM value ends in "表" (bytes 0x95 0x5C) has that value copied as-is into the new makefile. make reads the trailing 0x5C as a line continuation and joins the next line onto PROGRAM. Such a value should be left out: the default PROGRAM is written instead, and the user gets a message saying the value was skipped.

Today the OldMacros test for a Shift-JIS trail byte expects the regenerated makefile to contain "PROGRAM\t= $(OUTDIR)\\表". The macro reader keeps "表" whole, which is right for reading. Writing it back is the problem: make knows nothing of Shift-JIS, so a final 0x5C continues the line. The macro table now marks values that end in a 0x5C byte, or that hold a NUL, as refused, and options reject such -o and -O values. That means the previous-makefile path must report the refused PROGRAM and fall back to the default. I could quietly append something to the value so it no longer ends in 0x5C. I would rather refuse it outright, because then the reader, the option parser and the writer all share one rule about which values are usable.

The test keeps the checks that CC = cl still lands between MODEL and LINKER and that the run exits with status 0. It now also requires stdout to be exactly "Depmill: skipped PROGRAM = $(OUTDIR)\表: not usable in a makefile" followed by a newline, and the written PROGRAM to be "$(OUTDIR)\a.exe". The code that emits that message and picks the default is probably in the main flow and still needs a look.